The main photo window has no way to move files step by step or to sort them in chronological order. The window needs to own those two features and expose them to the other subsystems, the way it already does for the file list. It also needs two hidden buttons, "Annuler" and "Action", in the bottom row next to the group-rename button. They must be hidden again whenever the folder changes, with the rename button coming back.

Right now FrmPhoto owns a single helper, the file list, held as a unique_ptr and handed out through listeFichiers(). Its public controls are reached by name from the subsystem handlers. Nothing covers a step-by-step move or a chronological sort. So I add two more helpers, DeplacementPas and TriChronologique, using the same pattern: forward declarations in the header, unique_ptr members, and accessors that return references. Both take the window in their constructor. That means I create them after CreerControles, because the controls have to exist first, and before Form_Load, in case loading reaches them.

Both helpers probably need a two-button confirm/cancel step. I add CmdA and CmdD as public QPushButtons, hidden at creation. Together with the gap between them they span the same slot as CmdInc, so they can take its place. DirDirectory_Change has to reset that state: hide both buttons and show CmdInc again. A test should check that both buttons start hidden, that changing the folder restores CmdInc, and that the accessors return valid objects right after construction.